When the database is missing a table the program needs, the startup warning claims the file "was changed or restored by hand." That cause is a guess and can be wrong. The warning should just say a required table is missing, and the rest of the message should stay as it is.

Right now, when the startup exception names a missing table or damage, AvisoDeInicio builds the warning from one of two openings. If Danada() is true it uses "La Base de Datos está dañada". Otherwise it says the database lacks a table "que el programa necesita (el archivo fue cambiado o restaurado a mano)". After that comes the shared text about not being able to work with it, exiting with «Salir», and Backup.dat not being replaced. The parenthetical states a cause the program doesn't actually know. A table could be missing for other reasons, and telling the user they edited the file is presumptuous. So I'm shortening the opening to "le falta una tabla necesaria". I'm leaving the shared tail, the damaged-database branch, and the RechazarCopias call unchanged.

The test UnaBaseSinUnaTablaAlArrancarSeDiceComoUnaDanada checks the exact prefix with startsWith, so its expected string has to change to the new wording. That test also checks that the message ends with bd::ComoRestaurarRespaldo() and that no technical text leaks through: "no such table", "SELECT", or the table name tblConfig. Those checks should stay as they are, because they guard against raw SQLite errors reaching the user.